When the product appears but the system will not yet let us open its HID node (for example, permission on the node is granted a moment after it appears), the watcher still reports it as connected. It never tries to open it again unless it is unplugged and replugged. The user is never told why nothing works. Update mode has the same gap: it asks an unopened firmware to restart and writes to an unopened bootloader. I want "connected" to mean present and actually open, and a refused identity retried until it opens. The user should hear, once, the reason the system gave. An update should simply wait until the device can be opened.

Today `watchTurn` only acts when presence changes, or on its first turn. On a change it calls `updater.connectDevice`, or `clearDeviceInformation` when the device is gone, and then reports `listener.connectionChanged(present)`. Presence is all it reports, so a node that appears but refuses to open shows as connected. Because nothing happens again until presence flips, the refusal lasts until the user replugs. `updateTurn` has the same blind spot. On seeing the running firmware it connects and immediately calls `requestBootloader` and sets `rebootRequestTime`. On the bootloader side it goes straight from the settle wait into `updater.update`. Neither path checks that the open succeeded.

I will put the open in one place, an `open(runningFirmware)` helper. It returns true if the record is already open. Otherwise it calls `connectDevice` and reports whether the device is open now. When that open fails in watch mode, the helper asks an injected function whether the failure was a permission refusal, and if so tells `listener.openRefused` once per thread. The default is `platformRefusalOfLastOpen`, which reads `platform::hid::lastOpenWasRefused` and `lastOpenError`. Tests can supply their own, which is why the function goes through the constructor and on through `DeviceManager`. Update mode tells nothing this way because the manager treats any news from an update thread as its end.

I could simply report `present && isDeviceOpen()` on the same presence-change path, but that still never retries. So each branch of `watchTurn` now runs when presence changed or when the identity is present but not open. It reports `connectionChanged(opened)` when something changed, or when an earlier refusal has finally opened. A refusal with no change therefore stays silent, and a late open is reported without a replug. `reportedOnce` is only set when a report is actually made.

In update mode the firmware must be asked to restart only once, and only after it has opened. A new `restartRequested` flag keeps the running-firmware branch active while the firmware is present but has not been asked yet. The flag resets on every presence change. On the bootloader side I clear `rebootRequestTime` once the settle wait has passed. If `open(false)` fails I return false so the next turn tries again; no flash has been written at that point. Without that reset, a retry turn would probably sit through the settle wait again.

There are edge cases to look at. When the bootloader disappears I still clear device information before the open attempt, so `present && open(...)` reports false. I still need to check that `clearDeviceInformation` really closes the record, because `open` short-circuits on `isDeviceOpen()`. A record left over from the other identity would otherwise look open. The header comment, the listener interface (`openRefused`), and both `DeviceManager` constructors change along with this. The console thread in the other product gets the same retry-and-tell-once treatment.

A test should use a fake updater whose open fails on the first turns and a fake refusal function. In watch mode it should check three things: `connectionChanged(false)` comes first, then `true` on a later turn with no presence change, and `openRefused` fires exactly once. In update mode it should check that `requestBootloader` is called only after the open succeeds and only once while the firmware stays. It should also check that `update` does not run until the bootloader opens, and that the settle wait is not repeated on retry.